The x86 vector layer gives the packed kernels and the 8-bit conversions only a few fixed shapes: a widening load and a narrowing store for 8-bit codes, and set reorderings of 256-bit halves for one transpose. Anything else cannot be written over it. As a result, the chroma gather, the scatter and the interpolation still move at most two positions per step even at the AVX2 level. I want the layer to offer the general byte-level and cross-half building blocks those kernels need, so they can use the level's full width. Results must stay lane-for-lane identical to the portable model at both levels.

Today the header's 8-bit support is a pair of purpose-built helpers. `LoadWidenU8` either loads 64 bits and unpacks them against zero (SSE2) or zero-extends sixteen bytes with `_mm256_cvtepu8_epi16` (AVX2). `StoreNarrowU8` packs with unsigned saturation and, at 256 bits, fixes the per-half packing with `_mm256_permute4x64_epi64(..., 0x08)` before a 128-bit store. Next to these sit `LoadWhole`/`StoreWhole` and three reorderings for a four-row transpose: `HalvesInOrder` and `HalvesInterleaved`, built on `PairHalves`, and `QuartersInOrder`. Each one encodes a single caller's data movement. So when the gather wants to fill a V256 from two pixels four apart, or the scatter wants eight pixels of a row at once, nothing fits.

I would rather expose the primitives than add more bespoke helpers. For bytes that means unaligned whole-vector loads and stores plus low-64-bit loads and stores, written through `void*` so no `reinterpret_cast` aliasing is involved. Byte interleaves, unsigned 16-to-8 packing, logical right shifts and a 32-bit left shift, and an unsigned high multiply cover the 8-bit conversions. `SplatPosition` broadcasts one four-lane position and reads it with `__builtin_memcpy`, not a cast. Under AVX2 I need the pieces that cross halves: lower and upper half, `PermuteQuarters<Order>`, the join of low or high halves, `Permute32`, and byte widening to 16 and 32 bits. The SSSE3/SSE4.1 shuffles, alignr and blends go there too. `AllZero` gives callers a cheap early-out test.

The old helpers hid a trap that callers now have to handle: 256-bit pack, unpack and alignr work within each 128-bit half. A narrowing store built from `PackUnsigned16` therefore needs a quarter permute afterwards, as `StoreNarrowU8` did with 0x08. A transpose needs explicit half joins, as `PairHalves` did with 0x20 and 0x31. I'll keep the header's comments clear that these operations are in-half, so callers don't assume the SSE2 ordering carries over.

Level boundaries matter. `ShuffleBytes`, `AlignRight` and `Blend16` are not SSE2 instructions, so they must sit only inside the `TRELVANE_SIMD_AVX2` region. The SSE2 kernels can't reach for them. `Blend32` is 256-bit only. `AllZero` has two forms: at 128 bits a byte compare against zero followed by a movemask checked against 0xFFFF (SSE2 has no ptest), and at 256 bits `_mm256_testz_si256`.

The removed names have callers, probably in the 8-bit conversion code and the packed transposes. Every use of `LoadWidenU8`, `StoreNarrowU8`, `LoadWhole`, `StoreWhole`, `kSamples` and the three reorderings needs rewriting with the new pieces, and I still need to find them all. The gather moves to `ForPositions` with a V256 overload of the chroma read. That overload blends a broadcast of the second pixel's unit over the first's with `Blend32<0x0F>`, relying on `PIXEL_YC` being 6 bytes with cr two bytes after cb. The scatter and interpolation change as well. The header comment about data moving two positions at a time must be updated to match.

Tests should compare both levels against the portable model. They should cover counts that exercise every `ForPositions` step: whole vectors, the two-position step and the lone tail position. They also need widths that aren't multiples of eight, so the AVX2 scatter's remainder is hit. For the 8-bit paths I'd include values that saturate at 0 and 255 after narrowing, so a missing quarter permute or a wrong pack order shows up as wrong samples, not as a subtle shift.